The route code still reaches the ASCII string helpers and integer parsing through the web namespace. That namespace only re-exports them from util as a stopgap. Route code should name these helpers where they actually live. This lets the web header drop the re-exports and stop being a general-purpose string library.

In this file, InteiroDoTexto parses a field with web::ParseInteger over web::Trim, and NomeVendedor upper-cases with web::ToUpper. Trim and ToUpper reach the web namespace only through using-declarations that forward to util. Once those using-declarations go, these calls and the matching ones in the other route files stop compiling. The fix is to call util::ParseInteger, util::Trim and util::ToUpper directly, and to include util/ascii.h, util/inteiro.h and util/data_br.h. That way the file no longer depends on the web header pulling them in. Keeping the bridge would preserve two spellings for one thing, so I'd rather remove it and update every caller together.

The util versions are the same functions the bridge forwarded to, so results should not change. NomeVendedor still cuts to 10 characters, and InteiroDoTexto still falls back to 0 when parsing fails. ParseInteger was never part of the bridge I'm deleting, so its util counterpart probably needs a quick check to confirm it behaves the same. That check matters most for the ranged overload the status/internet reader uses. A test should pin down that blank-padded numeric text becomes its integer, that non-numeric text becomes 0, and that seller names keep their upper-case, 10-character form.